The real-notes test for the precise detector has fallen behind the project's shared code. It still calls WavReader::open with the old out-parameter error string, which no longer matches the reader's result-returning interface. It also writes its own cents and frequency-ratio formulas inline, where other callers use the shared pitch helpers. The test should build against the current WavReader, report open failures with the path and the reason as before, and do its cents arithmetic the same way the rest of the code does.

In this test, readExcerpt opens a WAV file by passing a QString to WavReader::open for the error text. If the open fails, it logs the path and that text with qWarning and returns an empty sample vector. WavReader::open now returns a FileResult<WavHeader> instead, so this call no longer fits. The benchmark code already tests the result for truth and reads the reason from opened.reason(), so I'll do the same here. The empty-vector return on failure stays as it is, so the size check in readsTheNote still catches a missing file.

The cents maths is written out three times. readsTheNote uses 1200·log2(f/note). shiftedCopies uses 2^(cents/1200) for a copy's ratio, and 1200·log2(f/original) minus the shift for its error. The pitch header provides centsOfRatio and ratioOfCents, and the harmonic-fit test and the benchmark already use these helpers, while PreciseDetector uses the same header's octavesOfRatio. So I'll include "pitch/Pitch.h" and call them here. If I hand-rolled the formulas again, they could drift from the definitions the detector itself uses.

Edge cases are unchanged. readsTheNote still maps a reading that is not positive to 1e9 cents instead of calling the helper, so log2 of zero never runs. shiftedCopies still requires f > 0 and original[i] > 0 before it computes an error. The thresholds stay the same: 30 cents per frame, and at least 40 errors. The helpers should give the same numbers as the inline expressions, probably to rounding, so the test's meaning is unchanged. What it checks is still that every frame lands within the bound of the played note, and that pitch-shifted copies read back their shift. The headers for pow and log2 may still be needed for other uses in the file.